The engine tests keep separate copies of the same channel plumbing. Each has its own memory allocation, initialize/release handling, raw instance casts and a hand-rolled 32-sample Process loop. This is duplicated and can drift apart. The engine-instance helper and its Process routine should use the shared test channel, so every test drives the engine the same way.

Right now Process resizes rout and sout to rin's length and fills an EcChannelProcessParams. It steps through the input in chunks of 32 and calls KelvraApiEcChannelProcess on e.inst reinterpreted as an EcChannelInstance, checking each call with EXPECT_EQ. The loop condition i + 32 <= rin.size() skips any trailing partial chunk, and it hardcodes 32 instead of reading SamplesPerCall from the config. The shared et::Channel already has a Run over whole vectors, so I'll delegate to e.channel.Run with one EXPECT_EQ against KELVRA_EC_OK.

For that, EngineInstance has to own an et::Channel and take inst, status, ok and laidOut from it. EngineTestConfig should start from et::DefaultConfig and override only the module baseline. I still need to check how Run sizes the outputs and what it does with a remainder. Results should stay bit-identical to the old loop for inputs that are multiples of 32.